The entry table stores a ready-made size text for every row, even for plain files where the text follows from the size and a format. On large catalogues this wastes a lot of memory. Size texts should cost nothing for plain files and placeholders. Output must stay the same in every writer.

Right now the table keeps a dense sizeText column, one entry per row, and every writer calls t_.SizeText(i) to get a stored view. The table is changing so that a file's text is built on demand from its size and a format kept in the flags. Members of archives still store their text in a sparse column, and placeholders have none. Once the text can be built, SizeText can no longer return a view into the pool. The caller must supply a buffer that the built text lives in. I could return a std::u16string by value, but that allocates on every row in the hottest loop. A per-writer buffer that is reused for every line avoids that.

In the text writer I add sizeText_ next to the other reused strings. I pass it to SizeText inside the call that composes the row. The view is used at once, before the buffer is touched again, so that is fine. The HTML and CSV writers get the same member. The table test should pin made, stored and empty texts staying with their rows through swaps and SetRow.